Many of our test files capture what a dump or report function writes to a FILE* by hand-rolling the same sequence: open_memstream, call the writer, fclose, copy the buffer into a std::string, free it. The cart, APU, PPU, event ring, RAM view, AccuracyCoin report and trace tests each repeat it, sometimes more than once. A shared capture helper exists but only accepts a plain function taking FILE*, so calls that need extra arguments or have to hand back a result cannot use it. The capture should be written once and be usable by every one of these tests.

The existing helper, cyc_stream_text in support/stream_text.h, takes a void (*)(FILE*). That fits cyc_cart_dump_state, cyc_apu_dump_state, cyc_ppu_dump_state and cyc_exec_write_view_list. It does not fit cyc_ring_dump, which needs the first and last bounds, or cyc_trace_dump_memory with its long argument list. It also does not fit acccoin_report, which returns a CycAccCoinResult that the test stores through an out pointer. Those callers cannot use a function pointer unless they fall back to globals. So I will make the helper a template over any callable that takes a FILE*. Capturing lambdas can then carry the extra arguments and write the result out by reference. The capture steps stay inside the helper as they are now.

In the cart test file, DumpLines captures twice. The first time it builds a string, and the second time it reassigns that string after loading a different image. SoundBlockDumpLinesComeFirst captures once. All three become single calls on cyc_cart_dump_state. The second capture in DumpLines assigns into the existing s, and the one in SoundBlockDumpLinesComeFirst can be const. Each file that now uses the helper needs an include of support/stream_text.h. Passing a plain function name still works, because it is deduced as a function reference. I need to check that the include path resolves from each test directory. The cstdlib and cstdio includes those files may now have no use for can stay; removing them is not needed for this change.

The tests should keep their current assertions, and these are what prove the captured text is unchanged: the cart dump prefixes for prg_off, the pattern_pending ordering, the VRC6 lines coming first, the ring and trace dump content, and the AccuracyCoin result being set through the lambda. No new assertions are needed, because this change is only a refactor of the test code.